When a closed outlook-bar section is drawn ahead of time, its page is only resized to match the open page, and its contents are not laid out as they would be once the section opens. Children such as buttons can end up unplaced or squashed. The prerendered page and its children should be laid out as if the section were open, so that opening it later needs no fresh layout work.

Today prerender takes a size, resizes the hidden widget to it, activates the widget's own layout and renders into an image of that size. The page's own layout runs, but only at a size the caller guessed. The real placement, which the enclosing window and bar layouts decide, never happens. A section drawn ahead can therefore keep geometry that does not match what opening it gives. I want to drop the size argument and render into an image the size of the widget's window, since drawing then lays the widget out where its window would show it. That call lays out the whole window, and it would size a window that has never been shown, so prerender should bail out unless the window is visible.

The test then needs to check more than equal page sizes. The page and the button b2 stay hidden, and the active header stays h1. The closed page gets the open page's width, b2 sits inside the page's rect, and b2 has a real height of at least 60. The open section must still not be redrawn or moved. Callers that pass a size need updating.